The program's file dialogs do not remember where the user last went, so every open or save starts from the same place and the user has to browse back each time. The folders chosen should be remembered for the next dialog, ideally kept with the program's settings.

Right now TfrmMain binds m_prompt straight to either the prompt passed in through MainOptions or its own m_qtPrompt. Everything that asks the user for a file goes through that reference: the link, the child windows' parts and the rest. Nothing in between notes which folder was picked. Changing QtPrompt alone would miss the prompt that tests inject. So I wrap whichever prompt is chosen in a folder-remembering Prompt and point m_prompt at the wrapper. Every caller then benefits without being touched. I give it Settings::locate(m_options.programPath) so it can probably keep folders beside the other settings.

Members are initialised in declaration order, so the new member must sit after m_qtPrompt and before m_prompt. I add a folders() accessor so tests can inspect what was remembered. A test should drive a fake prompt. It should check that a chosen file's folder becomes the start of the next dialog, and probably that a cancelled dialog leaves the remembered folder alone.